When the unit sends an answer twice (a value or a set acknowledgement), the copy can arrive after the next request has gone out and be taken as that request's answer. The result is a wrong value, or a refused set that looks accepted. Answers that carry no index or value should never be confused this way, on USB or on CAN FD.

Today the comms manager guards against stale input in two cases only. After a wait gave up, `answerMayBeLate` makes the next command listen for a grace period. Otherwise, if the pause since the last command already discarded input, the next command skips draining. Neither case covers a duplicate of an answer we did take. Values do not name their index, and acknowledgements name only the command. So a copy that is still on the wire when the next request leaves passes for that request's answer.

I'll add a call that is made right after taking such an answer. It records a deadline until which a copy may still arrive, with a per-link window because USB frames and CAN FD frames trail differently. `discardStaleInput` then listens until that deadline, even if input was already discarded. It combines the deadline with the grace case and clears the deadline after use. The callers in `get_value` and `send_acknowledged` need it. The tests need realistic wire latencies so the copy actually trails the next request.